Documents saved by an older version of the app stored each layer's mask as brush strokes in the layer settings, with no mask folder. Opening such a package now fails with "cannot open such documents yet", so users cannot get at their earlier work. These documents should open: each old layer's mask is painted again from its strokes, the old brush-only settings are dropped, and the other settings are kept. A stroke entry that cannot be read should fail cleanly with an error that names the strokes. Old single-file documents still cannot be opened, and their error message should say that.

Today `GMDocumentPackage` owns the whole layer archive format. `write` builds a `QVariantList` of name/values maps and archives it under the "content" key. `registerArchiveClasses` registers only the `GMColor` class. `readArchive` unarchives the data, checks that "content" is a list and that each element is a map with a string name and a map of values, and then rejects any layer whose values contain "brushPathKey", returning `olderDocumentMessage()`. That rejection is why stroke-based packages cannot be opened at all.

Turning the strokes back into a mask cannot happen in the package reader. It needs the effect blueprint, the original image and its size to build render info and a content container, and all of that belongs to `GMDocument`. So the reader should pass these layers through, and `GMDocument::readOwnFileFormatFromURL` should spot them, skip the mask-folder check, remove the legacy keys (brushPathKey, brushSize, inputMask, mask), and keep the decoded stroke path on the pending layer. `insertPendingLayers` then paints a mask from those strokes instead of reading one from a folder.

That means three places need to understand the archive: the package reader and writer, the document (to detect old settings, remove legacy keys and pull out the brush path), and the tests (which must write an archive holding a real `GMBrushPath` to imitate an old layer). I could add stroke helpers to `GMDocumentPackage` itself, but that would tie the package to the brush framework and leave the format spread around. I'd rather move the format into its own small archive component. It would handle class registration (colour, and probably the brush path and its segments so they can be decoded), typed entries of name plus values, encoding, decoding with validation, and the legacy-key helpers. `GMDocumentPackage` keeps `registerArchiveClasses` and `hasOlderBrushSettings` as thin forwards so existing callers keep working. `write` builds the entry vector, and `readArchive` just copies entries into `Layer`s. The local key constants and the colour and archiver includes leave this file.

The error texts the tests rely on have to survive the move: "damaged" for a broken archive, a bad element or bad values, and "wrong kind" for a root that is not a list. These must be produced inside the archive component now, since `readArchive` only forwards `errorMessage`. There is also a new failure case. If "brushPathKey" is present but is not a stroke list, for example raw bytes, the read must fail with a message about the strokes rather than crash or quietly drop the mask. I should check that the decoder verifies the type before anything tries to paint from it.

`olderDocumentMessage` stays in this file, but its text has to change. Stroke-based packages no longer land here, so the message should now describe the single-file older format that still cannot be read. It must keep the phrase "older version", because the existing check on an older single-file document looks for it.

For tests, the case in the damaged-documents table that used to expect "older version" becomes a "strokes not a stroke list" case expecting "strokes". A new test should save a package, then rewrite its first layer's values with a real stroke path and the legacy keys and delete that layer's mask folder. After reopening, it should check that the tool count is unchanged, that the legacy keys are gone while "color" remains, and that the repainted mask is strong at the centre of the stroke and near zero in a corner.